When a central answers a read with a byte that has no entry in its field's table, such as an input or output function, an input state, an output's sector choice or an automate step's event, condition or action, the whole record's reply is refused and nothing of the record is read. A central with newer firmware, or one that holds odd values, therefore loses whole records. The value should instead be kept in the row as the central holds it, the rest of the record read normally, and the field reported to the installer alongside the existing notes about cut texts.

Today every item rule goes through an `ItemDecoder` that takes only the value bytes and the row copy. Table fields are read with `Byte` (or `Bytes` for the output sector choices, and `WriteByte` with `entryOf` in the automate steps). When the rule has no entry, `WriteByte` answers `FieldFault::OutOfTable`, and `DecodeRecordReply` turns that into a refusal for the whole record. The cause is that "no table entry" and "malformed reply" are treated as the same failure, although the first is a sound reply whose value we simply have no name for.

I want a separate path for fields that have a table. A new `TableEntry` rule, an overload that takes a list and a base, and a `TableEntries` rule for the per-sector choices all call a shared `WriteTableEntry`. It writes the entry when the rule gives one. Otherwise it keeps the byte through a per-record collector. That collector is built once per record from `record.file`, so the catalogue lookup is done once and not per item. It stores `OutsideTableText(byte, width)`, using the catalogue column's width, or 3 when the table or column is unknown. It remembers each column once. The decoder signature gains that collector as a third argument. I prefer this over a flag on `Byte`, because the note must reach the table and a plain `ByteRule` has no way to report that. Every existing decoder has to take the extra parameter: `Byte`, `Bytes`, `Text`, `Schedule`, the entry file's `mainSectorAndZone`, and the automate `decodeStep` and `writeStepNumber`.

`Byte` keeps refusing. The fault comment narrows to "outside the field's range", and fields that are ranges rather than tables, such as the output MODE, TEMP and ETAT, stay on `Byte`. In `writeStepNumber`, a byte below 0x10 on the plain-number path is still refused. Only the list path becomes lenient.

The notes go into the table only after the row is accepted. The collector writes into the row copy, so if any later item refuses, or `tooWide` refuses, both the kept values and the notes are dropped with the copy. That keeps the rule that a malformed reply writes nothing of the record. I also generalise `CutNote` into `FieldNote`, since both note lists now hold the same column-and-record pair. That rename and the new note list on the table belong in the other files. Because the kept text is sized to the column, it should not trip `tooWide`. It is worth checking that `OutsideTableText` really respects the width it is given.

Edge cases to think through. The same column is kept twice when an item repeats, and it is noted once. A short value is handled two ways: `TableEntry` on an empty value and `TableEntries` with fewer bytes than `count` both still refuse with `FieldFault::Length`, and the latter names the field as prefix1..prefixN. Bytes beyond the count are still ignored. The entry function and state items, the output function item, the output choices, and the automate event, condition, action and their numbers all switch over.

Tests should pin down several things. An unknown FONCTION byte leaves the rest of the record decoded and stores the byte's outside-table text in FONCTION. The column is noted once under the record's name. A reply that carries an outside-table byte and also a malformed item changes neither the row nor the outside notes. A short `TableEntries` value is refused. The width falls back to 3 when the file has no catalogue table. A truncated text still lands in the cut notes as before.